When `writeCompoundFile` writes to a buffering stream, a small compound file can sit wholly in the caller's buffer. The function then returns success before any byte has reached the device, and a refused write or full disk goes unreported. Callers need the return value and the pending error to cover every byte, whatever the file size.

At the moment `writeCompoundFile` writes the directory, the mini FAT and the stream sectors, then returns `!out.failed()`. On a buffering stream the refusal only shows up once the buffer is handed on. The test hides this: `RefusedWriteTest` calls `out.flush()` itself after the call and checks `model::currentError()` only after that flush. Every case uses a 200000-byte stream, which is probably larger than the buffer, so failures already surface during the write. A 100-byte file fits in the buffer whole, and the function would report success for bytes that never got written. I will have `writeCompoundFile` call `out.flush()` before it checks `failed()`. Every caller is then covered. The other option, asking each caller to flush and recheck, is the very gap the test's own flush covers up.

In the test I will drop the external flush, so the expectation on the return value has to hold by itself. I will add a `streamSize` field to `Refusal`, keep the existing cases at 200000, and add two 100-byte buffered cases that refuse everything (accepted 0). One has no reason and expects `ErrorCode::FileWrite`. The other has `DiskFull` and expects `DiskFull`. These two fail only when the buffer is passed on, and a comment should say so. I should also check whether other callers flush again afterwards, which would now be harmless but redundant.